The player's popup menu can't yet offer the audio CD commands "出し入れ" (open or close the tray) and "再読み込み" (reload the disc), or check whether a disc is in the drive. The version box also can't show the MP3 engine's version. Users need these working from the menu.

Today the Engines interface gives the menu code only a few CD queries: CdMode, CdTrackCount, CdLastAudioTrack and CdTrackQuery, along with stop and close. EngineSet hands each one to either mci_ or mciKinds_. Nothing lets the menu reload the drive's track table, ask whether a disc is present, or move the tray. The new popup menu also needs to read the MP3 engine's helper version text. I am adding three pure virtuals to Engines: CdReload, CdMediaPresent and CdDoor, where 1 opens the tray and 2 closes it. EngineSet gets matching overrides next to the other CD forwards. CdReload goes to mciKinds_, following CdLastAudioTrack. The other two go to mci_. I also want a const Mp3() accessor that returns *mp3_, for the version box.

The test double RecordingEngines must implement all three. It should log CdReload, and CdDoor with its argument, and return a settable cdPresent. Tests should pin down the door number passed for each action, and they should check that CdMediaPresent only counts the device's "true" answer as a disc being present.